When a batch is cancelled, a file that is already being processed under a host's placement still runs its whole resize and encode before the batch can end. Cancelling should stop in-flight files promptly, report them as "Cancelled" and write nothing, so cancel feels immediate on large images.

Right now Dispatcher::optimize_batch spawns a blocking task that calls run_files with a lambda forwarding each entry to process_file_placed. The batch's cancel_flag reaches run_files, which can probably skip files that have not started yet. But process_file_placed never sees the flag, so a file that is mid-resample or mid-encode runs to completion. process_file_placed now takes a StopFlag, defaulting to nullptr, and honours it at the next resampler or encoder row, or at the PNG optimizer's next trial. So I capture stop = cancel_flag.get() in the lambda and pass it through. Capturing the raw pointer is acceptable only because the task also holds cancel_flag by value, which keeps the flag alive.

I am wiring the stop through the existing processor callback, not having process_file_placed read dispatcher state, because that keeps the pipeline free of any host knowledge. run_batch takes the same approach for its default processor. A test should cancel during a large resize and check that the result is "Cancelled" and that no output file exists.